When a toolbar tip (for example the one about the check, improve or copy-all button) cannot fit in the free space to the right of the button row, it is dropped straight below its button. That spot lies over the editor's text, so the tip hides the words the user is reading or working on. The tip should still sit close to the button it talks about, but it should never cover the text under the toolbar. This matters most in narrow windows or for wide tips.

Today `TipPlacement::besideToolbar` takes only the button. It finds the right edge of the row's buttons, sets a spot 10 pixels past that edge and level with the button's top, and uses that spot if the tip's width still fits inside the window, leaving 4 pixels to spare. If the tip does not fit, it puts the tip at the button's bottom-left plus 4 pixels, with no thought for the editor. Under a toolbar that spot is almost always on top of text lines, and that is the bug.

I want to keep the first choice, the free space after the row, unchanged. I don't want to write a new fallback by hand. `besideControl` already places a tip next to a control while keeping off the editor's text, so the fallback should hand off to it. That means `besideToolbar` has to take the `QTextEdit` as well. I will build the `besideControl` placement once, outside the lambda, and capture it. Both callers in MainWindow (the copy-all tip and the check/improve tip in `slotTextChanged`) must then pass `m_ui.editor`. The guard check on the button stays as it is, so a hidden or deleted button still yields no placement.

The test should use a toolbar of three fixed-width buttons with the editor full of text beneath it, and try two tip widths. The narrow tip should land past all three buttons, more than 2×80 pixels to the right of the first button. The wide tip should land beside its button instead, and `visibleTextLines` should show it over none of the text. In both cases the tip must not overlap its own button.